Several test files each spell out the same minimal environment for starting the wordmill binary: a plain PATH and LC_ALL=C.UTF-8. One of them even keeps its own named copy with an explanatory comment. This means the environment is duplicated, can drift between tests, and cannot easily be varied by locale. Every test that launches the program should take this "shell from a minimal desktop session" environment from one shared place.

Right now the run-notes tests call RunProgram with an inline list, {"PATH=/usr/bin:/bin", "LC_ALL=C.UTF-8"}, for the batch run that says the charset notes and for the batch run that hits a locked page. The output tests repeat the same literal in StartAndSignal, in the file-size-limit case and in the full-disk case. The window test keeps a file-local BatchEnvironment with the same values. This all describes one intent: no display, a plain PATH and a locale. So I want one helper next to TProgramResult and the program launcher. It will be an inline ShellEnvironment function that returns the vector, with the comment about the minimal desktop session moved onto it.

I'm making it a function and not a shared constant so that it can take the locale as a parameter, with C.UTF-8 as the default. Tests that later need a different LC_ALL can then reuse it instead of writing a new literal. The existing call sites use the default, so the environment the child sees stays byte-for-byte the same. In this file both RunProgram calls become ShellEnvironment() and are reflowed to fit. I will drop BatchEnvironment from the window test and replace the literals in the output tests. No assertion changes: the expected status, the stderr text and the file contents should pass exactly as before. That is the check that the refactor changes nothing the program sees.